The bridge finds its running renderer through one process-wide "current application" pointer. That pointer is also how Alt+Return reaches the renderer from the main thread, and how tests find the renderer. It ties everything to whichever context set up last, and it lets the main thread touch the renderer directly. API choices also move around as bare integers.

The bridge should instead sit on the renderer's own public interface, with a typed graphics API. Tests should reach a context's renderer through that context. Alt+Return should only flip the setting from the main thread, and the Gfx Thread should apply it at its next screen update. The goal is clearer ownership and thread handling.

Today the context tests include the renderer's application header and call current_prism_application(), which returns a global pointer to whichever Prism::Application set up last. toggle_fullscreen() loads that same pointer and, when it is non-null, tells the application directly from the main thread. interface_factory takes an int32_t API number, and the test compares it against a cast of Prism::UserConfiguration::GraphicsAPI::Vulkan. api_name indexes a string table by that integer, and graphics_api_from_option returns casts too.

The trouble is the global. It answers "the last context", not "this context", and it gives the main thread a live pointer into an object the Gfx Thread owns and destroys. I am moving the bridge onto a Prism::Renderer reached through a narrower header, with a Prism::GraphicsAPI enum that can be forward-declared as int32_t. The global pointer becomes two atomics: renderer_running and fullscreen_pending. toggle_fullscreen() returns early unless a renderer runs. Otherwise it flips the setting, and the Gfx Thread hands the new value on at its next update_screen. For lookup, context_renderer(RendererContext&) gives the renderer behind one context, or null when set-up failed. An accessor on the renderer would be cleaner still, but tests need the Application internals: userConfig, state->workloadSink, presentQueue and emulatorConfig. So the test file includes prism/renderer_internal.h and uses Prism::applicationOf on the renderer. A small fixture helper, application(), keeps the individual tests unchanged except for how they get app.

What else has to move: the header forward-declares the enum and Renderer instead of Application, and interface_factory takes Prism::GraphicsAPI. The factory lambda in the fixture compares the enum directly. graphics_api_from_option returns the enum, and the mapping test compares enums instead of int32_t casts. runtime_api still maps to the runtime's numbering, since that interface fixes it. api_name becomes a switch that still falls back to "?".

For the tests, the setup test asserts context_renderer is non-null before taking application(). It then toggles fullscreen from a separate std::thread, joined, to mirror Alt+Return arriving off the Gfx Thread. It checks g_settings.fullscreen flipped to true, then calls update_screen so the pending flag is consumed on the right thread. After context.reset() there is no pointer left to compare to null. Instead the test resets g_settings.fullscreen to false and checks that toggle_fullscreen does nothing, so the "running" flag must clear when the context dies.

The D3D12 test should pin down the other edge. Set-up fails, context_renderer returns null, and toggle_fullscreen must leave the setting false, because renderer_running was never set. If the failed path set the flag early, this catches it.

I need to confirm the context clears renderer_running on destruction, before the renderer is torn down. Otherwise a toggle racing shutdown could leave fullscreen_pending set with nobody to consume it. That only costs a stale flag, not a dangling pointer, which is part of why the flag beats the pointer. I should also check that fullscreen_pending is cleared or re-read sensibly when a new context starts.